The MIDI synthesiser's memory keeps growing over a session. Every instrument any melody has used stays loaded for the rest of the run. Loading the SoundFont also pulls in the piano and drum kit samples even when the menu plays nothing. Starting a song selects those defaults on every channel from inside the render, which loads their samples there. The goal is to keep in memory only the instruments of the melody now playing, plus the defaults it actually sounds. Freed memory should go back to the system. Reloading an instrument for a later melody is acceptable, as long as that happens before the melody starts.

Today the header keeps `preloaded_`, a set of every preset pinned so far, and its comment says these stay for the run because reloading one costs 10-30 ms. `Preload` returns nothing, so the caller cannot tell which presets a request really pinned. For a missing preset, the code falls back to the bank's default, either {0, program} or the {128, 0} kit, and pins that. The presets scan also always adds {0,0} and {128,0}, because the player's reset selects them.

My plan is to rename the set to `pinned_` and make it mean "the current melody's instruments". `Preload` will return the set of presets that actually play a request, fallback included. `Play` can gather those sets and then call `ReleaseAllBut` to unpin everything else. Once no channel holds a released preset, FluidSynth drops its samples. To stop the render from reselecting piano and drums, I turn off `player.reset-synth` and do the reset myself in `ResetChannels`. Only channels whose bit is set in the scan's `default_channels` go to their default preset; every other channel gets no preset. To restore controllers by value, I record each channel's initial CC values in `initial_cc_` right after the synth is created. Bank select, data entry, the RPN/NRPN numbers and controllers 120 and up are skipped, because setting those does something rather than restoring a value. A public `Pinned()` accessor lets tests see what is held.

The tests should check which channels play a note before their first program change. Note-on with velocity 0 is a release. At equal times the earlier track comes first. After `Play`, `Pinned()` should hold exactly the melody's presets and their fallbacks, and nothing from the previous melody.